Level offsets inside the schedule's Levels structure, and the offset arrays used while computing a schedule, are stored as full-width size_t even though every index they point at already fits in 32 bits. This doubles their memory footprint. Make these offsets 32-bit, consistent with the rest of the schedule data.

Levels currently keeps ids_ flat with a starts_ vector of std::size_t marking where each level begins. size() is starts_.size() - 1, or 0 when starts_ is empty. Elsewhere in scheduling, slots, indegrees and dependents are already std::uint32_t, and `missing` is the uint32 maximum, so node counts are effectively limited to 32 bits anyway. The size_t offsets, such as starts_ here and the start rows in Dependencies and compute_schedule, only add width for no gain. I'll switch starts_ and the constructor parameter to std::vector<std::uint32_t> and include <cstdint>. Keeping the constructor taking a vector by value and moving it means whoever builds Levels must now hand over uint32 offsets. That builder is probably the level layout at the end of compute_schedule, and it still needs a look.

Accessors that return spans via starts_ should still widen naturally to size_t when indexing ids_. A test should build a multi-level schedule, check that level sizes and contents are unchanged, and check that an empty Levels still reports size 0.